Error messages for a missing data file and for preferences that cannot be saved show the path as the game holds it internally. That is either relative, like "Data/Data001.dat", or Windows-styled. A player cannot locate that file. The messages should show the full path as the host system writes it, from the root of its tree.

The missing-data alert today says "Cannot find the specified file : \nData/Data001.dat". That is relative to the game's folder. The preferences alert joins prefs->Folder() and prefs->FileName() directly, so it shows the internal Windows-style path. I could patch each message on its own, for example by prefixing the default folder. Instead I'm routing both through one conversion to the system's own path, SystemPath / PlatformGetSystemPath. It maps the "C:" drive to the root "/", turns backslashes into slashes, and resolves relative names against the default folder. Any other drive letter keeps its letter. A result that does not fit the buffer leaves the buffer empty and returns an error.

These program tests then expect the data message to read temp_.Posix() + "/Data/Data001.dat". The preferences message should match the posix path the test already reads back. The platform conversion gets its own table of cases, including the buffer that is too small. I still need to check the data-loading alert actually calls the conversion.